The CABAC header for the H.265 decoder does not follow the project's formatting conventions. Brace placement on struct definitions, empty constructor bodies and macro value alignment are inconsistent with the rest of the codebase, which adds noise to future reviews. It should be brought into line, with no change in behaviour.

This header defines the context table constants, the `H265D_CABAC` engine struct and the `H265D_CABAC_LOCAL` helper that copies engine state and writes it back on destruction. The logic is fine, but the layout drifts from the house style, which is probably what a formatter config such as clang-format enforces elsewhere. Struct definitions put the opening brace on the same line rather than the next. The `H265D_CABAC_LOCAL` constructor spreads an empty body over two lines rather than writing `{}`. `H265D_CTX_USED` is not column-aligned with `H265D_CTX_COUNT`.

I'm only touching whitespace and brace placement. Members, initialiser order, values such as 192 and 183, and the destructor's write-back all stay the same. Doing it by hand in the spots that differ keeps the change small, where reformatting the whole file would churn unrelated lines. Other files may need the same cleanup and still need checking. The test is that the decoder builds and decodes exactly as before.